Analytics events that describe widgets (launch, widgets updated, add widget, remove widget) accept only title strings today. Every caller has to pull titles out of its widgets first, so what gets reported depends on each call site doing it the same way. The events should accept the widgets themselves and take each widget's title, whatever its size, including widgets with no title. The review prompt's notification card is one of these. Separately, the tests that check results against python3 each repeat their own subprocess code, and they handle failure differently. That boilerplate should live in one place.

Right now `AnalyticsEvent::launch` and `widgetsUpdated` take a QStringList of titles, and `widgetsSummary` turns that list into the "Title: count" string. `widgetsSummary` counts titles and sorts them by code point, joined with ';'. Callers must map their widgets to titles before building an event. The tests reflect that. The data rows call `launch({"Clock"})`, and a fixed example passes raw strings, including `{"Clock", ""}`, which yields ": 1;Clock: 1". The event API speaks strings while its callers hold `Brannox::BaseWidget` pointers, so title extraction is duplicated wherever an event is logged.

I want the widget-facing events to take `QList<BaseWidget*>` or a single widget and call `title()` themselves. I keep the string-based counting as a plain helper, and I rename it `titlesSummary` so the name says what it really consumes. The python comparison test keeps exercising that helper directly with its titles data, because that is where the sort-order subtleties live. The widget overloads just feed it. I also keep a string overload of `removeWidget`. The sink-ordering test still logs `removeWidget("Clock")`, and a removed widget's title may be all a caller has. The test should pin that `removeWidget(widget)` equals `removeWidget` of its title string.

For the fixed examples, I replace the raw-string cases with real widgets. A small `TitledWidget` subclass of `Test::SampleWidget` overrides `title()`. With six of them (three Clocks, two Photos, one Calculator) in mixed order, `launch(widgets)` must yield "Calculator: 1;Clock: 3;Photos: 2". I resize one Clock to small to show that the size type does not split a title's count. `widgetsUpdated({})` must give an empty string. `addWidget(calculator)` must give "Calculator". The empty-title edge case now comes from the real source, a `Brannox::NotificationWidget` built over an empty `QQmlComponent` on a local `QQmlEngine`. Appending it must produce the leading ": 1" entry. That is the case that actually reaches analytics, so it is worth testing with the real type and not a string literal. The "launch" row built from a title list goes away, and the "launch without widgets" row stays because `{}` still converts. The sink-ordering test builds a `TitledWidget` "Notes" for `widgetsUpdated`.

The python helper here is one of several copies. This file's `pythonSummary`, the JSON round-trip test and a user-defaults test each start a QProcess, prefer /usr/bin/python3 over a slow version-manager shim and wait up to 30000 ms, and the first two write stdin. They disagree on failure: one calls qFatal, one returns an error string, one uses QVERIFY/QCOMPARE. I move this into a shared `Test::runPython(script, args, stdin)` in the test support code and have all three call it. This file then drops its QProcess include and gains the QML includes it needs for the card. I still need to settle how `runPython` reports failure, and probably make it fail loudly in one consistent way.

Other call sites must change along with this. Wherever the shell logs launch, widgets-updated or add/remove events, it should now pass widgets, and those places still need a look. The widgets-storage tests pick up `SampleWidget` subclasses for their own needs, so the shared `SampleWidget` should probably be able to serve as a base with an overridable `title()`. That needs confirming.

The tests should pin down four things. The widget-based events agree with the string summary and with python's `sorted()` ordering. Counts are independent of size type. An empty title sorts first. The two `removeWidget` overloads produce equal events.